The cycle table is only checked against cycles that all look alike, so it is untested whether its min, max and ripple columns are right when peaks and troughs differ from cycle to cycle. They should report the least trough, the greatest peak, and a ripple that is the mean of each cycle's own peak-to-trough span. Otherwise the table misstates the signal.

The existing CycleTable tests use regular signals, where every cycle has the same peak and trough. With data like that, a bug that takes the extremes from only one cycle, or that computes ripple as overall max minus overall min, still gives the right numbers. I want a signal whose cycles really differ. G = 0, 10, 1, 6, 0, 10, 0 over Time 0 to 6 works: with level 5 and hysteresis 1 it should give 2 cycles. The first has peak 10 and trough 1, a span of 9. The second has peak 6 and trough 0, a span of 6. I still need to look at how CycleTable builds those columns to see whether it already handles this or needs a fix.

The test should first pin the title prefix "Reference G: level 5, hysteresis 1; 2 cycles", so a change in cycle detection fails there and not in the values. Then it should check column 2 = 0, the least trough, and column 3 = 10, the greatest peak; each extreme comes from a different cycle. Column 4 should be 7.5, the mean of the spans 9 and 6. The wrong answer, 10, would come from taking the overall range.